When a run is planned with a reference fixture, the fixture's manifest is read several times: once to check that it holds one case per inference, again to list the fixture files as inputs, and again to decide whether to list the per-inference device outputs. If the manifest changes or becomes unreadable between those reads, the plan can check one version of it and list files from another, or drop the device outputs without saying why. Planning should read the manifest once and use that one reading for the check, the inputs and the outputs.

Today `plan_files` starts with `check_fixture`, which reads the manifest with `read_manifest` and runs `check_cases` against `reference_inferences`, then throws the manifest away. It then calls `run_inputs` and `run_outputs`, and each of those calls `fixture_manifest`, which reads the manifest again through `reference_fixture::files::manifest` and turns any failure into `nullopt`. One plan therefore reads the same file up to three times. The check and the listing are only consistent if the file holds still between reads. If it does not, `add_fixture_files` can name tensor files from a different manifest than the one checked, and `run_outputs` can quietly leave out the `device-{n}.bin` outputs even though the check passed.

The fix is to read and check the manifest once in `plan_files` and hand the result down. I will turn `check_fixture` into a function that returns the checked manifest as an `optional<json>` inside an `expected`. It returns nothing when there is no fixture, and it returns the same contextual error as before ("--reference-inferences N with the reference fixture …") when the manifest fails the check. `plan_files` unwraps it with `VYR_TRY_ASSIGN`, so a bad fixture still refuses the plan before any outputs are listed.

I could change the signatures of `run_inputs` and `run_outputs` to take the manifest. They are public, though, and probably have callers outside planning, so I will leave their signatures alone. Instead I will move their bodies into internal functions, `inputs_of` and `outputs_of`, that take the manifest. `plan_files` calls those with its single reading, while the public wrappers each pass `fixture_manifest(a)`. Those wrappers are defined after `profile_writer`, outside the anonymous namespace, so the internal functions need forward declarations at the end of the first anonymous namespace and their definitions in a reopened one.

`fixture_manifest` will also go through the new checked read instead of `reference_fixture::files::manifest`. The public wrappers and the plan then apply one rule for what counts as a usable manifest, with errors collapsed to `nullopt` only on the wrapper path. Whether `reference_fixture::files::manifest` still has other users, and whether its acceptance rule matched `check_cases` exactly, still needs a look. If nothing else uses it, it may be worth dropping.

Two small cleanups go along with this. In `check_package_directory`, the `VYR_TRY_ASSIGN` followed by `(void)made` becomes a plain `if` that returns the error, because the value is never used. In `target_of`, `Directory` and `KernelCache` share a body, so they fall through to one `directory_target` return, and `Lock` moves after them. The behaviour of each case stays the same.

Tests should pin down several things. `plan_files` with a valid fixture still lists the manifest, its tensor files as inputs, and exactly `reference_inferences` device outputs. A manifest with the wrong number of cases, or one that cannot be read, still refuses the plan with the same context text. Without a fixture, the plan has no fixture inputs or outputs. The public `run_inputs` and `run_outputs` should give the same results as before for good and bad fixtures; for a bad fixture that means no device outputs and no tensor inputs. If the test harness can swap the manifest after the check, a test that checks one manifest and lists from another would show that the plan now uses the version it checked.